The Start Burning dialog can't offer a choice of write speed: the user only gets the drive's own speed. The dialog should list the speeds the selected CD or DVD writer reports, and tests need the fake DVD engine to report such speeds too.

The DVD writer is gaining a way to ask the engine for the write speeds of a device it has opened. That means DvdEngine gets a WriteSpeeds(device, ctx) virtual, and FakeDvdEngine has to override it, or the test double stops compiling. I'm giving the fake a public writeSpeeds vector that tests set directly, next to bupSupported and taoSupported. The override takes lock_ and looks the device up in devicesOpen_. It returns the list only when the device is open and its slot's device index is not negative. Otherwise it returns nothing. That matches a writer that can't be opened reporting no speeds, and the dialog then falls back to the drive's own speed.

I'm not logging the call through Log. Otherwise every test that opens the dialog would have to expect an extra entry in the call log. Tests should check that an open device returns exactly the configured list and that an unknown or unopened device returns an empty one.